Attachment names taken from MIME headers (and yEnc names too) can carry control characters such as ESC or DEL. These end up verbatim in the file names written to disk, where they can garble a terminal when the names are listed. Control characters in decoded names should become underscores, the same way the other rejected characters already do.

Name sanitising today handles path separators: in the MIME tests, whichever separator comes last wins, so no separator survives in the name. The yEnc tests expect characters like backslash, colon, star, question mark, quotes, angle brackets and pipe to each become an underscore. Control bytes are not in that set, so an ESC from a header like name="c\x1b[5.zip" probably passes straight into the file name. The natural fix is to treat bytes below 0x20 and 0x7f like the other rejected characters, mapping each to '_' rather than dropping it. That keeps the name's length and the printable text around it, "[5" or "[2Jb", intact. If the sanitiser is shared, fixing it once covers both decoders. That still needs a check.

For the MIME test I add a case mapping "c\x1b[5.zip" to "c_[5.zip". Because the test also counts every file in the target directory, the expected count goes from 4 to 5. Alongside that, a yEnc hostile-name case should show DEL handled too: "a\x1b[2Jb\x7f.bin" becomes "a_[2Jb_.bin".